When a fatal error happens inside the engine's own handler for a swapped internal function, the request's trace comes out unbalanced. The user functions on the stack get closed with the "Unexpected termination of execution of PHP script" exception, but the internal function's entry is left open. Such an entry should close the same way a user call does, so the trace stays well formed. A memory-limit failure is the exception and still leaves no records. The engine must go on to its usual error handling and shutdown. Restoring handlers at the end must also not leave rules pointing at a whitelist that has been emptied.

In instrumentedCall, when callGuarded reports that the engine's handler bailed out, I set result.outcome to BAILED_OUT and return. The comment there assumes the path-end records close the entry, and they don't. User calls get a termination exception on the way out, but this internal entry, opened by internalEnterStep, never gets a matching record. I'll close it in place. If call.entryId is valid, I build the termination text with PhpHelper::getTerminationMessage into a small stack buffer, passing the rule's function and class names and INTERNAL_FILE as the location. Then I send it through g.eventSender->addMethodException with the call's attachments. I skip this when detectMemoryLimitError reports the memory limit, because on that path calls end without records and allocating or sending would be wrong. That means pulling in MemoryLimit.h and TaggedString.h. Doing this here is simpler than teaching the path-end logic about internal frames it never tracked. I still return without running internalExitStep, so the bailout carries on.

In restoreInternalHandlers, the "zeroed" test now looks only at functionKeyLength. I also clear entry.functors before looking the function up. The whitelist is emptied right after, so the rule has to drop its pointer even when the function or class can no longer be found to restore. Otherwise the rule probably keeps a pointer into freed memory.

A test should run a user function that calls a swapped internal function which fails fatally. It should expect the enter records, then two termination exceptions (internal first, then the user caller) paired by entryId, then exit and EndPath. The request should count as bailed out, later script code should not run, and the module's post-deactivate should still happen.